On the diagram canvas, adding or removing one item from the selection happens in two places: a modifier click in select mode, and the cursor key action that acts without Enter. Each place carries its own copy of the same "remove if already selected, otherwise add" logic. I want one shared behaviour so that mouse and keyboard toggling cannot drift apart. What the user sees must stay exactly as it is today.

Right now `PressToSelect` copies `picture_.selected`. When `adding` is set, it either erases the clicked item with `std::find` or pushes it onto the copy, then calls `SetSelection` and returns. `ActAtCursor` repeats those same lines in its Select branch for the case where an item sits under the cursor and `enter` is false. I plan to move that logic into one private member that takes the place index, declare it in the header, and call it from both spots. In `PressToSelect`, the non-adding path can then check `Contains(picture_.selected, *item)` directly, without a local copy. It still selects only the clicked item when that item isn't already selected, and it still sets `drag_` to `Drag::Moving`.

While I'm in `ActAtCursor`, I'll flip the condition so the short toggle path comes first. With an item and no `enter`, it toggles. With an item, `enter`, and a segment of kind `SegmentKind::Branch`, it emits `elementsRequested`. With no item, it does nothing. That is the same truth table as today. A plain click with no item under it still falls through to the band drag as before. A test should confirm that a modifier click on an already selected item removes it, and that a second click adds it back. It should also confirm that the keyboard toggle behaves the same way and that Enter on a branch still asks for its elements. Band selection followed by a keyboard move is worth covering too, to show that selection and moving still work together.